In the preferences window, a group's frame line is drawn straight through some labels that sit at the top edge of their group as headings in place of a caption. Examples are "1. Enter your birth data:" and the time-zone note. A group that has no caption, such as GroupBox17 on the "Outer Wheel" page with the natal colours, also shows a small gap in its top line where a caption would go. Separately, the layout check for tick boxes and radio buttons looks only at text height, so a control too short to show its indicator whole still passes. The frames should look right, and the layout tests should catch these faults.

Today GroupFrame::paintEvent works out the top line at half the font height. It clips out the caption rectangle, widened by 2 on each side, and draws a rounded frame. It cuts that caption gap every time, even when the caption is empty, so a captionless frame gets a short hole near its left inset. Labels that stand on the top line in place of a caption get no gap, so the line runs through their text. The frame has no knowledge of those labels. They are siblings laid out by WindowBuilder.

The fix has three parts. The frame exposes its line height as LineTop(). It cuts the caption gap only when the trimmed caption is non-empty. It also keeps a list of label boxes passed to it with KeepClearOf, and when paintEvent finds a box that crosses the line, it cuts the same kind of gap behind it. WindowBuilder::Build registers each Label whose parent resolves to a GroupFrame, giving its geometry in the frame's coordinates. I considered having the frame search its parent for overlapping QLabels at paint time, but the builder already knows which labels belong to which group. Registering once at build time is cheaper and states the intent.

In this test file I add two rendering tests. NoFrameLineRunsThroughALabel renders each GroupFrame into a transparent ARGB image. For every non-empty QLabel sharing the frame's parent, it translates the label's geometry into frame coordinates and clamps the columns to the frame's width. It skips labels whose box does not straddle LineTop(). For the rest it counts inked pixels on the line row and the row below across the label's span, and expects none. It also asserts that at least two labels stand on a line, so the test cannot pass by finding nothing. AFrameWithoutCaptionHasAWholeTopLine takes GroupBox17 and asserts its caption is empty. It then checks that every column from 4 up to width minus 4 has ink on the line row or the row below. That margin stays clear of the rounded corners.

For the edge cases: the test includes labels that only partly overlap the frame horizontally, because it clamps the columns. The paint gap spans from the label's left minus 2 to its right plus 2, and from the frame's top down to lineTop plus 1, so both sampled rows fall inside the cut. Labels whose box starts more than one row below the line are left alone and keep the line running under them.

The other fault is in TextNeed. For tick boxes and radio buttons it measures only the text height, or the tight ink height when a font is named, so a control shorter than its indicator passes. I now query PM_ExclusiveIndicatorHeight or PM_IndicatorHeight and take the larger of that and the text height. This tightening probably fails existing rows. The last scan box, optSPlanets, is 13 high in the design, and the parked optTTTNotify and optTNNNotify share its row. They need entries in kGrown that raise them to 15 and keep their top.

Some nearby settings work goes in alongside this. RefuseOuterWheel takes the checkbox name, so cbNatalInner can be refused without a natal chart just as cbShowOuter is. The binding round-trip test now gives a natal chart first, and a new test covers the refusal by mouse and by key.